Resetting program state currently relies on one hand-maintained function that calls each subsystem's reset in a fixed sequence. Adding a subsystem means remembering to edit that list. I want each subsystem, including the effect catalogue, to take part in the full reset on its own and in a well-defined order.

Today ResetProgramState in the game shell calls about a dozen resets by hand: graphics, images, audio, input and timing, the particle engine, the effect catalogue, shell assets, screenshots, the universe teardown, camera, and shell state. ResetEffectCatalogue resets each effect type, but it only runs because that central list names it. I plan to have each module register its own reset with a rank. ResetProgramState then just runs the registered resets. A file-scope registration in the effect catalogue puts the entry next to the function it wraps.

Order still matters. The catalogue reset used to run right after ResetParticleEngine, so I give it kResetRankParticles + 1, which keeps it just after the particle engine at kResetRankParticles. The registration lives in an anonymous-namespace constant, so static-initialization order across files decides when it registers. That means the registry has to sort by rank, not keep insertion order, and it must be built safely before any registration reaches it. A test should check that the full reset runs every registered entry exactly once, in ascending rank, with the effect catalogue right after the particle engine.